When the server refuses a title update and keeps refusing it, the refusal is silently swallowed, so the user never learns that the title did not change. The owner of the updater should be told the final HTTP status of each update, so that a persistent refusal can be shown to the user.

Right now Run builds the request and calls Exchange in a retry loop. It retries only while the status is 400, since the source may not be on the server yet. Any exception is caught and ignored. The status lives inside the loop body, so once the loop ends nobody knows how the last try went. Only FOnFinished reports back, and it gives just the bytes sent or an empty array. That cannot tell "unreachable" apart from "refused". So I move status out to function scope and add an owner callback, set through SetOnAnswered. It receives the status of the last try, or 0 when the server gave none, including when an exception cut things short.

I call it before FOnFinished and skip it when FTerminate is set, so a shutdown does not surface a spurious refusal. Like the other callback, it runs on the worker thread and is wrapped in try/catch, so an owner's exception cannot escape the thread. The owner will have to marshal the status to the UI itself. The header comment needs updating too. Tests should check three things: a persistent 400 reports 400 after the retries, a success reports its status, and an unreachable server reports 0.